When a message has moved out of a PST folder into another folder but still names the old folder as its parent, the old folder's stale stored count still includes it. Walking that folder then reports items as not read when they were only moved. These moved messages should be accounted for so no false shortfall is reported.

Today FindUnlistedMessages takes the folder's child message nodes and skips those listed in its own contents table. It also skips any child that owner->ListedByAnotherFolder reports another folder lists. It returns only the rest. The iterator's TakeFolderShortfall compares the stored count with listed rows plus unlisted_.size(). A child skipped because another folder lists it counts in neither figure. Yet a stale stored count probably still includes it, so the shortfall shows up as itemsNotRead.

The skip itself is right, because the message belongs to the other folder and must not be walked twice. So I keep it, and have FindUnlistedMessages count those skips through an optional std::size_t out-parameter. It defaults to nullptr so any other callers are unaffected. The iterator passes &listedElsewhere_ from FindUnlisted and adds it to walked. I considered returning those messages and dropping them later, but that mixes two meanings into one list. A test should build a folder whose count includes a message moved elsewhere and check that it reports no shortfall and does not walk that message.